The `--write-config` option of lumora-station-sim hardcodes how many consecutive ports it writes and the highest first port it accepts. If the simulator's number of endpoints changes, the written config, the range check and the error text stop agreeing. All three should follow the real endpoint count.

Today `--write-config` parses a first port and rejects it when it is below 1 or when `first + 64 > 65535`. The error message has the literal 65471 written into it. The loop then runs `p < first + 65`, so it emits 65 ports. Those are three separate magic numbers, 64, 65 and 65471, that only agree by hand. The endpoint count is probably defined once in `keys`, and nothing here ties them to it. I want a single `kLastFirst` equal to `65536 - keys::kEndpointCount`. The check becomes `first > kLastFirst`, and the message prints that same value. This is better than patching the literals again, because they would drift again.

The loop bound should use `keys::kEndpointCount` too. At the boundary, a first port equal to `kLastFirst` gives a last port of exactly 65535, so the `quint16` cast does not wrap. A test should accept `kLastFirst`, reject `kLastFirst + 1` and 0 with exit code 2, and check that exactly `kEndpointCount` ports appear in the output.